The "Plots" item in the View menu has no underlined access letter, so keyboard users cannot reach it with Alt navigation the way they can reach other menu items. Give it a mnemonic, so the menu can be driven from the keyboard like the rest of the app.

In PlotCoordinator::addViewItems the View menu entry is created through addMenuItem with the translatable text "Plots" and F1 as its shortcut. Because the text has no ampersand, Qt gives the action no access key. Inside an open View menu there is no letter to press to reach it, while sibling items elsewhere (for example "Upload di&fferences") do have one. The same effort is under way in other places: "Update Firmware" becomes "Update &Firmware", and message boxes get letters on their buttons. So here I only need to mark the P. The F1 shortcut, the mnuPlot object name and the checkable behaviour all stay as they are.

I still need to check that no other item in the View menu already uses P, since duplicate mnemonics make Qt cycle between items instead of triggering one. The source string in the "Menu" context changes, so existing translations for "Plots" probably need updating. A test should confirm that the action text contains "&Plots" and that View-menu mnemonics are unique.